Building send requests for a volume's backup recomputes the mount point's cleaned forms for every entry. It also allocates fresh strings for each entry's path and folder before copying them into the message. For large bundles this per-entry allocation work is wasteful. The recorded folder paths should stay exactly as they are.

Today RecordedFolderPath takes the text up to the last backslash as the parent, turns it into a relative path with VolumeRelativeToRelative, concatenates it onto the mount point and runs CleanPath over the whole thing. When the relative path is empty it cleans the bare mount point instead. BuildFileMessage builds a whole File that is then copied into the request. The request builder also calls node->Path(), which returns a new string each time. Every entry therefore pays for cleaning the same mount point again and for several temporaries.

I'll add a header-level class that cleans the mount point once (root_) and stores VolumeJoinBase's form (base_). Its Into call overwrites a string the caller keeps. It reserves space first, assigns base_, appends the parent with AppendVolumeRelative, and falls back to root_ when nothing was appended. RecordedFolderPath becomes a thin wrapper around it, so both produce the same results. The builder then constructs this object once per job, fills the message's own path field in place, and reuses string capacity through AppendPath. I'm keeping the free function rather than replacing it because other code probably uses it. The ".." case has to stop at the mount point, as JoinVolumePath does, and that depends on AppendVolumeRelative doing so, which I should check. The test reuses one long, already-filled string across all cases, to prove no leftover text survives and that every case matches RecordedFolderPath.